Two test files each build the same UV-mapped square LWO2 object by hand, chunk by chunk. The two copies differ only in the surface name, the picture path and the square's size. Whenever the fixture needs a fix or a tweak, both copies have to be kept in step. The test helpers should offer one shared way to produce this object so that both tests build it the same way.

Today squareWithMissingPicture and squareObject each drive an LwoWriter through the same sequence. That is TAGS, LAYR, four PNTS, a TXUV VMAP named "uv", one FACE polygon, a PTAG, a CLIP with a STIL, and a SURF with a white COLR and an image-map BLOK that points at clip 1 through the "uv" map. One uses "Paint", "Images/nowhere.jpg" and ±0.5. The other uses "Default", "Images/wood.jpg" and ±1. Everything else is the same byte-building code.

I'll move that body into the shared test-support source next to foundAt, taking surface, picture and half as parameters. Its header gets a declaration with a comment saying what object it yields, and both callers become one-line returns. The shared source now needs to include LwoWriter.h, and the loader test no longer uses LwoWriter directly, so its include goes. The other test file probably still uses LwoWriter for its other fixtures, so its include should stay. I'm not turning this into a more general builder with more options: these three values are all the callers vary. The refactor must not change a single output byte, so the existing tests cover it. A wood.jpg load should still pass, and the missing picture should still fail the load.